Benchmarks that pin their own thread count (the engine's pool and MagickWand's) do not consistently say how many threads a run used. Only a couple report a "threads" counter, and the rest report nothing. The thread-scaling analysis cannot pair runs that differ only in thread count without that figure. Every benchmark that sets its threads should report the count the same way, automatically, so none can forget.

Today bench::Threads takes only the requested count. It resolves 0 to par::processors(), sets both the engine pool and MagickWand's thread limit, and restores them when the run ends. Reporting is left to each benchmark. The render and merge benchmarks write state.counters["threads"] = threads.count by hand, and the transform, filter, resize and Magick benchmarks in this file and elsewhere write nothing. So bench/thread_scaling.py has no uniform field to pair runs by. These benchmarks ignore the environment's limit, so the environment can't supply the figure either.

I'll make the constructor take the benchmark::State and record the resolved count there as "engine_threads". Every caller in this file (run_transform, BM_Perspective, run_magick) passes st. I prefer this to adding a counter line in every benchmark, which is what has already drifted. The new name also keeps it apart from the hand-written "threads" counters, which I drop. Callers that fix the count, like BM_StatisticMagick with 1, still report it. A check should confirm that a run with 0 reports the processor count, not 0, and that thread_scaling.py reads the new name.